Vietnamese text normalisation mangles brand names whose name opens with several capitals glued to a capitalised word, such as "TPBank" or "VPBank". The camel-case split leaves the capitals as a separate token, and if that token is a known abbreviation, it gets read out as its expansion. So "TPBank" comes out as the city's name. Such leading capitals should be spelled letter by letter, with the rest of the word split as before.

Right now `stage_camel_case` runs every candidate word that `keeps_whole` does not protect through `RE_CAMEL_CASE().replace_all(word, " ")`. For "TPBank" that probably gives "TP Bank". The abbreviation stage then sees "TP" as a standalone token and expands it into its replacement reading. The split itself is fine. The trouble is that the bare capitals now look like an abbreviation, when in a brand they are just letters.

I'll route each word through a helper. It counts the run of leading ASCII capitals. When the run is at least 3 long and is directly followed by a lowercase letter, the last capital belongs to the glued word ("B" of "Bank"), so the brand head is the run minus one. I only intervene when that head is at least 2 characters and `VI_ABBREV()` has a reading for it that `replaces()`. In that case I emit `technical::vi_letter_names(head)` followed by the camel split of the remainder. Every other word keeps the old regex split, so ordinary camel case and heads that are not abbreviations behave exactly as before. I considered blocking abbreviation expansion downstream instead, but after the split the context is gone. Deciding here, while the whole word is still in hand, is cleaner. I'll need the letters header included.

Edge cases: "TPbank" has only two capitals and keeps the old path. An all-caps word has nothing after the capitals, so no lowercase follows and it is unchanged. Tests should cover "TPBank" being spelled as letters plus "Bank", an ordinary camel word being split as before, and a brand whose head is not an abbreviation still going through the plain split.